The parallel pane mishandles Bibles stored in UTF-8, such as Greek, Hebrew or Chinese texts. It treats every Bible as code-page text. As a result, titles and verse cells come out garbled, search hits are marked in the wrong places or not at all, copied rows are mangled, and the pane drifts out of step with the main view when scrolling.

Each column should show its Bible in that Bible's own encoding. Search marks should follow the same matching rules as the main view, including the option to ignore accents. Copying and scroll following should stay correct for any mix of encodings.

Today `ParallelPane` assumes that all text is in the code page. `FillBibleList` passes `MenuTitle` straight to the single-argument `ToQString`. `BibleByKey` is built from the catalogue's `prefixes` alone, so it never learns the Bible's encoding. `SetRows` receives only titles, rows and the `wholeReferences` flag. `SetQuery` passes only the query and `wordSearch`. For a UTF-8 Bible, every one of these steps decodes bytes as the wrong encoding.

The scroll mapping has the same flaw in another form. It walks `Context().passage.Text()`, counts CR LF pairs, and subtracts one per pair from the verse's byte start. That works only when one byte is one character. With UTF-8 the widget position is a UTF-16 offset, so the count drifts.

My plan is to fix the meaning of each string at the boundary. Titles become UTF-8 as soon as they are made: `ToUtf8(MenuTitle(...), encoding)` for both the columns and `shownTitle_`. After that, anything that shows a title uses `QString::fromStdString`. That covers the "could not be read here" message in `ReaderOf` and the model's "Not in %1".

Cells are different. I keep them in each Bible's own bytes and pass the model an encoding per title: the shown Bible's from `state.Encoding()`, and each column's from its `BibleByKey`. Where a column has no `BibleByKey`, I fall back to Windows-1252. The model also resizes its encodings to the title count, so a short list cannot index past the end.

I could convert every cell to UTF-8 up front instead. I don't, because search marks must be found with the rules of the cell's own Bible. Those rules are folding Greek accents or Hebrew points, final sigma, and word starts. Matching on the original bytes, with the query converted back by `FromUtf8`, keeps the pane's marks the same as the main view's.

That choice means mark offsets come back in bytes. The model has to turn them into UTF-16 positions for UTF-8 cells, and leave them alone for the code page. The query itself travels as UTF-8, converted with `ToUtf8(search->query, state.Encoding())`. It now carries `ignoreAccents` alongside `wordSearch`.

For scroll following, I stop counting line breaks by hand. I ask the passage view for its own mapping through `WidgetPosition`, given the verse's byte start. That way the pane and the view cannot disagree about CR LF or multibyte characters. I still skip verses whose start lies past the text's end.

Copying changes as well. `ParallelRowsText` should receive rows whose cells are all UTF-8, so the model needs a way to hand back the selected rows converted. The titles are already UTF-8, so the resulting text goes to the clipboard through `fromStdString`.

Tests should pin down `QueryMarks` with the new rules across several cases:
- Greek with accents ignored marks both accented forms.
- With accents kept, only the exact form is marked.
- Final sigma folds in a non-word search.
- Hebrew with points ignored.
- A word search does not match inside a Greek word.
- Chinese, which has no spaces, still matches inside a run.

The existing code-page cases must keep passing under Windows-1252. It would also be worth checking the UTF-16 conversion of mark positions in the model, and that a mixed set of columns copies to readable text.